The heartbeat resend test in the channel tests cannot check the elapsed time exactly when the fake server answers. It only bounds it from above, because an answer may be counted one or more polls late. I want every case held to an exact wait so that timing regressions are caught rather than hidden.

Today, in HeartbeatResendsFollowThePolicy, a case with c.answer only checks that ClockNowMs() minus start is at most the larger of c.took and c.interval * 1000. The comment explains why: the clock driver may reach a poll or more after the answer was handled. Cases without an answer already assert exact equality with c.took. The loose bound can hide an answer that is counted late or a wait that ends early. The other work makes waits on the agent clock deterministic. It adds ClockChanges and ClockAdvanceIfUnchanged, so the manual clock moves only while every declared thread waits and nothing has changed since the last look. Under that, an answer that was handled is seen before the next tick, and the special case can go.

So I assert EXPECT_EQ against c.took in every case and drop the algorithm include that std::max needed. The send count and resend spacing checks stay as they are. The answering cases must now finish at exactly c.took, so if one fails, the likely cause is the clock driver advancing past a pending answer. In that case the driver needs fixing, not the test loosened again.